When a player goes while a read is still copying a file, its private temporary folder stays on disk until that read finishes on its own. Closing the window should take the folder away with the player, and leave nothing behind once the read ends.

Today the destructor cancels the choices, clears `m_effects` and resets `m_copies`. The folder is removed only when its last holder lets go. Because a read under way also holds it, the folder outlives the player for as long as that read keeps going. If the program ends first, the folder is probably left behind. The comment here and the header comment in the check code both describe this "last holder" behaviour. Both need rewording so they say the folder goes with the player.

I mean to remove the folder outright in the destructor. This happens after `m_effects` is cleared, so no effect still holds a copy open, and before the reset. `m_copies` can be empty, so the call needs a null check. A read still writing keeps its share of the folder. It drops its own copy as it ends, and anything it put there in the meantime goes when it, as last holder, lets go.

A test should destroy a player during a copy and check two things. The folder must be gone right after the destructor, and nothing must remain once the read finishes. It should also cover a player that never made a folder.